Finding where an asset sits in store order, or where an incoming asset belongs, costs too much on large libraries. Today it is a binary search over the list that reads a record at every probe, and this slows import batches while the grid is shown. These lookups should get cheaper without changing their results.

Today `position` and the upsert path in `engineDidUpsert` each call `partitionPoint` on the asset list with a lambda that compares (taken, id) in store order: taken descending, then id descending. Each probe reads a record through the list's index, and that index is itself a search over the chunks. The list is being reworked into pages of chunks, and it now keeps the first record's (taken, id) for every page and every chunk. With those kept keys, the list can narrow the search to one page and then one chunk from the keys alone, and only then search records inside that chunk. So I will call a store-order bound on the list, passing taken and id, instead of a generic predicate. A predicate gives the list no way to use its keys.

The bound has to match what the old predicate returned, including ties on taken broken by id. `position` still checks that the record at the bound has the same id, and it still returns no value when the bound is past the end. Tests should compare the new bound with the old `partitionPoint` result around page and chunk edges, for empty lists, and for values before the first record or after the last.